The tests for the report writers (raw.out, one.out, dif.out, indx.out) repeat the same setup in every case. Each test builds its own temporary directory, declares its own dialog recorder, and includes the test framework header by hand. The tests for the peak and profile writers, the cell files and the line-end converter repeat it the same way. This boilerplate hides what each test checks and makes new tests easy to get subtly wrong. I want these report tests to share their setup through a common fixture, as the other file-reading and file-writing tests now do. Every assertion and expected output stays exactly as it is.

Each report test starts the same way. It makes a test::DossierTemporaire named dossier, which probably switches the working directory to a fresh temporary folder for the life of the object. Then it builds the workspace, and in every case it declares a DialoguesEnregistres d to record messages and journal entries. The bodies then write files by bare name, such as "raw.out" or "indx.out", and read them back with test::lit_fichier. They also inspect d.journal and d.erreurs(). The file includes dossier_temporaire.h and gtest directly.

The same setup is being moved into a shared fixture, test::DansDossier, brought in through fabrique.h. The neighbouring test files for line ends, writers and cell files now derive a local struct from it and switch to TEST_F. From how they use it, the fixture must expose a member dossier that still offers chemin(), and a member d of the recorder type. It probably also pulls in gtest itself, since those files drop that include too. I follow the same pattern here. I declare a struct Rapports derived from test::DansDossier inside the anonymous namespace, next to the helpers espace_avec_profil and espace_avec_raies, and turn each TEST(Rapports, ...) into TEST_F(Rapports, ...).

I could keep TEST and only replace the two locals with a helper call, but that leaves the repetition in place and breaks with the sibling files. Using the fixture keeps the names dossier and d, so the bodies stay readable and almost untouched. References such as dossier.chemin() / "raw.out" and et.repertoire = dossier.chemin() keep working against the fixture member. The fixture struct must sit in the anonymous namespace so that a local Rapports cannot clash with a fixture of the same name in another translation unit. The test suite name stays Rapports, so filters keep matching. In the other files some suites get renamed because their tests merge into one fixture, but here the fixture name and the old suite name coincide.

One test, RawOutTenPointsAndOnePoint, used to declare d without apparently using it. With the fixture, d is simply always there, which is harmless. EntryChecksAndOldReports relies on a fresh, empty recorder at the start, because it calls edit_raw, edit_fichier_dif and edit_raies_calculees on an empty workspace and expects each to fail. gtest constructs a new fixture for every test, so each one still gets a clean directory and an empty journal. The journal-index checks such as d.journal[0] and d.journal.back() keep the same meaning.

No production code changes. The tests themselves pin the behaviour: the exact CR LF contents of raw.out, one.out, dif.out and indx.out, and the journal texts naming the written files. They should pass unchanged once they are built on the fixture. I also need to confirm that fabrique.h still provides test::lit_fichier and the other helpers this file calls, since I am dropping the direct include of dossier_temporaire.h.